Moving the listener and several positional sound paths in the same frame takes effect one call at a time. The mixer can render a block in which some positions are new and others are old, which causes audible jumps. Callers need a way to stage listener and path position changes and then have them heard together as a single update.

Right now SoundDevice::SetListener and SoundPath::SetPosition each push straight to OpenAL. SetListener calls alListener3f and alListenerfv. SetPosition loops over every channel with alSource3f through a file-local ApplyPosition helper. Nothing groups these calls, so a frame that moves the listener and many paths lets the mixer run between them. The fix is to add a deferred mode. Each setter takes a SoundApply argument. In deferred mode it only stores the values and sets a pending flag: listenerPending_ on the device, with front_ and top_ now kept as members, and positionPending on PathState. A commit call then applies everything that is pending.

Inside the commit I want the whole batch wrapped in alDeferUpdatesSOFT and alProcessUpdatesSOFT when AL_SOFT_deferred_updates is present. That is why the header needs AL/alext.h and two nullable function pointers on SoundContext, loaded in Open. Without the extension, the commit still applies the pending values, but nothing holds the mixer while it does. The path loop moves into a PathState::ApplyPosition member so that Create, SetPosition and the commit all share it. The member returns early when the path is not positional, and the commit walks ctx->paths to reach every live path. Tests should check that a deferred set has no effect until the commit, that the commit clears the pending flags, that immediate mode behaves as before, and that a missing extension still gives correct final positions.